In the template HTML editor, a placeholder such as <VORNAME> inserted from the menu ignores the formatting at the caret. After typing bold text, the placeholder comes out in the document's plain format. It should take the caret's format, as typed text does, so templates keep their styling.

Today HTMLed::InsertText passes any InsertAsHtml source straight to QTextCursor::insertHtml. A placeholder arrives as entity-escaped source like "&lt;VORNAME&gt;", which has no tags. insertHtml builds a fragment with its own default char format, not the caret's. So after Bold is on and "Liebe " is typed, the placeholder is not bold and breaks the span. Text with no markup is really just text. I want it inserted with insertText, which uses the cursor's current char format. I still need to decode the entities, and QTextDocumentFragment::fromHtml(text).toPlainText() does that without hand-written unescaping. That means the new QTextDocumentFragment include.

I test for a literal '<' to decide. An escaped placeholder never has one. Real HTML snippets do, and they keep going through insertHtml so their own markup applies. Plain mode stays unchanged. The header comment should say the placeholder takes the format at the caret. A test should start from an empty document, turn on Bold, type "Liebe ", insert the Vorname placeholder, and save. The file should then hold one bold span with "Liebe &lt;VORNAME&gt;".